Right now a frame is always fitted around the motif. The background gets zoomed and given margins so the picture sits inside it. Users want a way to lay the frame over the motif at the frame's own size, for example a frame with a transparent window. They need a checkable menu option for this that is off at every start. When a frame with a window is loaded and the option is off, the status bar should give a hint.

In CaptureTemplate, FitBackground always derives the background zoom and the X/Y margins from Zoom2Ed, RahmenEd and the two image sizes. When overlay mode is on, that fit is wrong, because the frame is meant to keep its size. So when OverlayActive(images, p.overlay) is true, I replace the fit with a neutral one: zoom 100, zero margins, and false for the last flag. UnlessDerived still lets explicit user values for ZoomEd and the Additional fields win, and that seems right. I could skip the FitBackground call entirely, but overriding its result keeps the code path simple. I need to check that the fourth field of the fit really means "no fit applied".

Other things also need to change. Parameters needs an overlay field. The host interface needs Overlay and SetOverlay, which the main form implements with a checkable menu action, and there is the status-bar hint. I still need to check what OverlayActive requires beyond the flag, probably a frame that has a window. A test should pin down that with overlay active and no explicit values, the template has zoom 100 and zero margins. It should also check that with the flag off, the fitted values stay unchanged.